After rubber-band zooming into the graph, the only way back to the full view is the Window menu's "UnZoom Graph" entry. Users want a keyboard shortcut, Ctrl+U, to undo the zoom, so they can zoom in and out quickly without reaching for the menu.

In BuildMenus, the Window menu's "&UnZoom Graph" action is created through Add with only a label and a lambda that calls UnZoomGraph, and it has no key sequence. Its neighbour "Hide/Show &Lists" shows that Add already takes an optional QKeySequence as a fourth argument, bound to F9. The simplest fix is to pass QKeySequence("Ctrl+U") to the existing m_unzoomAction. That keeps the shortcut, the menu hint and any enabled state on that action in one place. A separate QShortcut on the graph widget would duplicate the binding and could drift from the menu entry. I still need to check that no other action or widget already claims Ctrl+U, or Qt will report the shortcut as ambiguous.

The test should start with a project and check that Advance().Extent is AdvanceExtent::ThisLobe. It should then drag a rubber band across the GraphControl, with an intermediate mouse move so the drag registers, and assert that Zoom() is not IsNone. Next it activates the window, waits until it is active, focuses the graph, sends Ctrl+U and asserts that Zoom().IsNone(). The shortcut must fire while the graph widget holds focus, since that is where the user will be after zooming.